In the athlete listing, the name and club columns are sometimes too narrow, so names get cut off. The width is judged from the entries with the most letters, so a short name of wide letters such as "MWMWM Wömmwmw" can lose to longer names made of narrow letters. The width is also only set when the listing first opens. Importing athletes into an open, empty club view leaves the columns narrow, and enlarging the window does not widen the name columns. The other listings size their columns in their own separate ways. Every listing's name columns should always show the widest name in full.

Today SportlerListing sizes its columns once, in the constructor, through fitColumns. While fillList builds the rows, it keeps the three rows with the longest text for each column in the widest array, measured by character count. fitColumns then asks the item delegate for the size hints of only those rows and resizes each header section to the largest hint, never going below the section's own size hint. After that the constructor clears widest, so any later filling does nothing to the widths.

This causes two faults. Character count does not measure pixel width, so a short name in wide letters can be wider than every one of the three longest candidates, and its column ends up too narrow. Also, because the fitting runs only in the constructor, rows that arrive later are never measured. That happens after setSingleVerein switches to a club that has no athletes yet, and athletes are then stored into it. Enlarging the window also leaves the name and club columns at their first widths.

Every listing has this need. The TuMo team, location, competition and ranking listings, VereinListing, NameIconListing and the card reason listing each size their columns their own way, mostly with resizeColumnToContents and sometimes a fixed 10 added. I would rather have the shared listing base own the sizing. Each listing then only says which of its columns hold names and calls that before initList: NameColumn and ClubColumn here, ClubColumn and NameColumn for locations, and in NameIconListing the short and long name columns that its field set actually contains. The fitting code, the widest array, its clearing in fillList and the QHeaderView and QStyleOptionViewItem includes then leave this class. fillList becomes a plain loop that keeps the singleVerein filter as it is: a row is kept when singleVerein is 0 or matches the athlete's club. The competition and ranking listings switch to showing all columns instead of their own fit. The base will probably need to know whether a cell has an icon to measure it correctly, so KesuListingItem should track decoration per column cheaply. For columns beyond a 32-bit mask it should fall back to reading the data directly.

I also need to check the whole project for remaining callers of fitColumnsToContents or other per-listing sizing, so that no listing still resizes on its own and fights the shared logic.

A test should use names where the widest name in pixels is not the one with the most letters, together with a long club name. It should check at several moments: right after opening, after filling a previously empty club view while it is open, and after enlarging the window. In the enlarging case the name column and the club column must both grow. In every case the name column must be at least as wide as the widest name needs, and the club column at least as wide as the club name needs.